In the leeches window, the game column stretches to take up whatever width is left, and the other columns only shrink to fit their contents. Long game names or localized headers can end up cramped or cut off, and the window opens narrower than its contents need. Every column should be readable when the window opens, without the window growing wider than a reasonable screen. The same fitting should apply to the series-ahead table in session statistics.

Right now the constructor sets the game column to Stretch and Move through the last column to ResizeToContents, with a fixed minimum size of 620 by 260. That means the width the game names actually need never counts toward the window's width. The game column just gets whatever space is left over, so long names get cut. With Ukrainian headers the content-sized columns grow and take that space from the game column. I'll switch to stretching only the last section and size the table from its real contents after each reload(). The shared column-fitting helper from tree_columns.h does the measuring, and I add 24 pixels for the frame and scrollbar. The result is clamped to between 640 and 1200, so an empty list still opens at a sane size and a very long game title can't push the window past a typical screen. The base minimum goes from 620 to 640 to match.

The session statistics series table gets the same helper after it is filled, and its per-column ResizeToContents goes away. That table also stops putting the "no series" message in a spanned row and shows a separate label instead, so a row that isn't data no longer affects the measurement. A test should fill the leeches list with a long game name and check that the minimum width covers every column and never goes above 1200.